When a camera drops out while the Plate-Solve window (and likewise the auto-guider and imaging console) sits idle, it should be treated as a source given up, not as a failed run. The window's log should get one plain "Camera disconnected: <reason>" line with no "Error:" prefix. The status should read "Error: camera connection: <reason>", and the camera list should become usable again. Users then see why the camera went without a spurious run error.

The plate-solve test already covers a camera lost mid-solve: that ends the solve, frees the list, and logs the error exactly once. What it does not cover is the resting case. There the Cameras window's watch, or a Disconnect click, takes the camera away with no solve running. The sibling tests set the rule: the imaging console now expects "Camera disconnected" in the log and "Error: camera connection" in the status at rest, and the auto-guider in Off mode does the same. Plate-Solve should follow that pattern so the three windows speak alike. I extend the existing test rather than adding a new one, because it already has the cameras window and logic set up.

The test connects slot 1 and picks "ASCOM Camera #1" as the ImageSource. It ticks PlateSolveTimer1Timer, asserts the camera is held, clears the log, clicks Disconnect, and ticks again. It keeps only the "[Plate-Solve] " lines and requires exactly one, carrying the reason that the camera was disconnected in the "ASCOM Cameras" window. That filter means lines from other windows do not disturb the check. The test then checks that Camera() is null, that the status has the connection-error form, and that CameraListEnabled is true. The plate-solve code probably needs a look to make sure its at-rest path uses these wordings.